Decoding a baseline JPEG runs everything on the calling thread. Entropy decoding, the inverse DCT and colour conversion all happen one after another, so large images decode no faster on a multi-core machine. I want a way to ask the decoder for more than one thread, so that reconstruction can overlap with entropy decoding on sequential scans that stream row by row. The output must stay byte-identical to the single-threaded result. That includes streams that are truncated or corrupt partway through a row, and images released before decoding finishes. With one thread requested, behaviour should not change at all.

Today `DecodeSequentialScan` sets up `streamed` from `KeepsOneMcuRow()` and then calls `RunScan`. For each unit it calls `DecodeSequential`, which decodes the block and immediately runs `inverse_dct` into the unit's samples. Each finished row is then converted if `convert_rows` holds. Entropy decoding is inherently serial, but the transform and conversion of a finished row do not depend on the next row's bits. That is the work I can move to another thread. Only one extra thread helps, because there is only one producer. So setting a thread count of two or more creates a single worker, and anything lower drops it.

To split the work, `DecodeSequential` has to come apart into coefficient decoding and a separate `TransformUnit`. The coefficients need somewhere to live until the worker reaches them. I will keep a ring of a few MCU rows (`kRowsInFlight`, four), rounded up to a power of two of block rows so that `Coefficients` can mask the row index. The decoding thread hands each finished row to the worker and then waits until at most `kRowsInFlight - 1` rows are pending. That bound stops it from overwriting ring slots the worker has not read yet. Each ring block is zeroed before decoding, matching the fresh block that `DecodeSequential` uses. I only take this route when `streamed.active`. Otherwise `on_worker` is reset and the existing path runs unchanged. I still need to check two things. First, that `streamed.active` implies the conditions `convert_rows` used to require, since this path marks `bitmap_complete` unconditionally. Second, what the reference decode path should do here, because this path always decodes coefficients with the fast routine.

At the end of the scan I call `Finish` on the worker before returning. Quantization tables and component buffers can change at the next marker, and the worker must not be reading them when that happens. `ReleaseImage` has the same problem: the worker may still be reading buffers, so it must be stopped quietly first.

Failure mid-scan is the delicate case. `TransferStreamedScanAfterFailure` runs after a throw in row `streamed.row`. Rows are handed over only after they complete, so at that point the worker holds only earlier rows. I stop it quietly, since the read error is the one to report. Then, for the failing row, I transform the units that were already decoded and clear the rest, as before. Those decoded units have coefficients in the ring but no samples yet, because nobody transformed them. The ring slots after them hold stale rows, but they are cleared anyway.

Tests should compare decoded bitmaps with one and two threads, both for clean images and for streams truncated at various offsets, including mid-row. The transformed-block count should match between the two as well. Releasing or destroying a decoder partway through a scan should not crash or hang. Setting threads back to one should restore the single-threaded path.